When the fold layer on the survey map widget changes while a background drawing is running, the widget still waits for the whole old picture, which can take long on large surveys. It then shows that outdated picture before redrawing. The outdated drawing should end early, and its unfinished result should never be shown, so the new layer appears sooner.

Today VeSurveyMapWidget::StartDrawing runs VeSurveyMap::Paint on a std::async thread. Drawn takes whatever comes back and swaps it in unconditionally. SetFoldLayer only calls Redraw, so a picture drawn with the former layer still has to finish painting every receiver and shot marker. Then it is displayed, and only after that does the pending redraw start. The slow part is the marker loops in PaintMarkers.

I'll give the map a pointer to an atomic stop flag through SetStop, plus a private Stopped helper that does a relaxed load. Paint and PaintMarkers check it between phases. Inside the point loops they check it only every 0x10000 points, so the atomic load stays off the hot path. On an early return, painter.restore() must still balance the save. The widget owns the flag in a shared_ptr captured by the lambda, so the flag outlives a finished future. The picture records whether it was stopped, and Drawn skips swapping in a stopped image but still honours m_bRedrawPending. A test should check that a layer change mid-draw never shows the old picture and that the follow-up redraw still happens.